Several test suites repeat the same half-dozen lines to put a chip part into effect: the chip name, series, flash size, page count, option-byte defaults and chip defaults. The copies have already started to drift, since some set the selected flag and others do not. The suites should use one shared way to select a part, so that a change to part selection cannot leave some tests building a stale chip state.

Right now StartWithChip in the file-command tests, LoadFullImage in the bench, SaveProject in the command-line tests and the test for a project opened before any chip each do the same things by hand. They assign ChipName, call SetChipSeries, set FlashSizeKB from GetFlashSizeKB, derive FlashPageCnt as FlashSizeKB times 4, then call InitOpbDefaults and SetChipDefaults. Only StartWithChip and LoadFullImage also set ChipSelected to 1. That order is the real rule for selecting a part. If the rule changes, for example a new global that depends on the part, every copy has to be found and fixed. I want one helper, ChoosePart, declared in ChoosePart.h, that every suite includes and calls with the part name. I prefer this to a fixture base method because the bench code is a plain function, not a MainWindow test class.

The edge case is ChipSelected. The project test and SaveProject never set it, and the project test depends on the window starting with no chip chosen. I still need to confirm what ChoosePart does with that flag, and whether those two callers need it cleared again afterwards. The existing tests should pass unchanged. They should pin the EepSize being above 0 for FM33FR0510, FlashSizeKB driving the image size, and the project-load behaviour.